When a job is refused after its spacing has already been computed, for example because a plus/minus tolerance is unusable or a fitting cannot be read, the computed results stay in the output. A computed spacing can then appear beside the error message. A refused job should show no results, the same as one refused before its spacing is computed, so readers are never shown numbers the tool has rejected.

In the late checks, the code fails the job in two places after the spacing work has filled out_.Record. One is when AssessJob reports that HowSure is not Ok. The other is when the site behind out_.Record.Point reports an error. Both set out_.ErrorColumn and out_.Error directly and return. Nothing clears out_.Record, so whatever was computed stays in the output next to the error. Failures earlier in the flow probably go through FailIn on a record that was never filled, which is why only this late path leaks results.

I plan to route both late failures through one small helper. It resets out_.Record to a default JobRecord and then calls FailIn with the column and message. That gives these failures the same error handling as the others, instead of writing the error fields by hand. I still need to check that FailIn sets ErrorColumn and Error exactly as the old assignments did, and that nothing reads out_.Record after the refusal. The mapping of ErrorInput onto the five input columns stays the same. A test should refuse one job through each path and assert that the message and column are unchanged and that no spacing value is reported.